We need a second export, a table of chosen channels over a chosen time range, that writes its numbers exactly as the comma-delimited export does. It should also refuse to open without a loaded file, with the same message. Today the rounding of small converted values to thousandths, and the "No Telemetry Data File had been loaded." message, are each written out privately where they are used. A new caller would have to copy them, and the copies could drift apart.

Right now WriteConvertedSample checks whether the converted value's magnitude is below 9999.0. If so, it narrows the value to float, multiplies by 1000, adds a half away from zero, truncates to int64, and writes the digits directly. Otherwise it falls back to RoundEngineeringValue. Both the 9999.0 limit and the rounding steps are local to this function, and the comment that says why the product and the added half are exact sits with them. The table export has to produce identical thousandths. So I'm moving the rounding into SmallValueThousandths and the limit into kSmallValueLimit, both next to RoundEngineeringValue in the conversion header, where its contract is documented. WriteConvertedSample will just call them. The negation and the uint32 cast stay as they are.

The no-data message is a literal in RefusedBeforeWriting, and frmGraph::create repeats the same text. I'll add a NoDataLoadedMessage() function here and use it in both places, and the new dialog can use it too. That keeps the three places from drifting and lets a UI test check the title and text once.

A core test should loop over every thousandth strictly inside the limit, plus the halfway values and, for a sample, the neighbours just beside them. It should check that the thousandths map back to RoundEngineeringValue's float, with negative zero normalised. It should also check that the shortest text built from those digits matches what std::to_chars writes for the rounded float.